The trend panel sources no longer match what the project's code formatter produces. Trailing comments sit at hand-picked columns that differ from the formatter's alignment, and some lines run past the line-length limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check fails. I'd like the trend header, its implementation, the benchmark and the tests brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this header the structs and the enum put their trailing comments at columns that were lined up by hand. In CTrendSettings, the comment after Hours stops a few columns short of the one after ArchivePath. In CTrendStats, the TempCount and RhCount comments sit closer in than the comments on the double lines below them. In CTrendSeries, ArchiveReadings and Serial are padded out to match Samples and Interval, even though CTrendStats Stats, which has no comment, sits between them. CTrendSiteSource and CTrendPicture carry one or two columns too much padding. The formatter aligns each run of consecutive commented lines to that run's longest code, so the hand-made columns disagree with it.

I am not going to argue a column style or tune the formatter's settings to fit the existing layout. The right move is to apply the formatter's output as it stands, so that a format run over the tree becomes a no-op. Concretely, the Hours comment moves out to meet ArchivePath's, the TempCount and RhCount comments move out to meet the double lines, the enum and picture comments shift left by their extra padding, and ArchiveReadings and Serial get their own narrower alignment because the uncommented Stats line breaks the run. The nested CBand struct already matches, so it stays as it is.

The other trend files need the same treatment, in the same way. Their lines over the limit get wrapped: the archive read in Prepare, the label lookup in ChooseSite, the band push in BandsOfRegionSet, the dash joint in CPath, and the long archive path and loop condition in the benchmark. The constants and the CTrendRequest members get realigned comments. The test tables get re-packed, so some cases end up two to a row. The formatter also writes `struct stat st {};` with a space, which I accept rather than fight over. A few table comments end up aligned less neatly by eye, and I take the formatter's layout anyway.

Nothing semantic should move. Every token, initializer, default and test expectation stays the same. I should still look over the re-packed test tables to confirm that no case was reordered or split in a way that changes which values belong together. The check is that the build and the existing tests, which are unchanged, still pass, and that running the formatter in dry-run mode over these files reports no differences.